FTP calls block until they finish or time out, and nothing outside the calling thread can cut them short. With long time-outs, a stalled greeting, reply or transfer keeps a worker waiting for the whole time-out. Another thread should be able to end a call early. That call must fail with its own distinct error, and the connection has to be left in a sensible state afterwards.

Today the error state (last error code and last response text) is thread_local, and the header comment still assumes a single thread that yields to the event loop between calls. The waits only end on readiness or on the deadline. I want each calling thread to register an atomic flag that another thread can raise. The waits should watch that flag and end the call with a new ErrorStopped code. I keep the flag pointer thread_local next to the error state, so each worker has its own flag and threads don't interfere. A relaxed load is enough because the flag is only a request. The code gets an English and a French message like the other codes. Polling in slices of kStopSliceMs is simpler than a wake-up pipe.

A stop that cuts a reply short leaves the control connection out of step, just like a time-out. So controlLost has to treat ErrorStopped the way it treats ErrorTimeout. The waits in waitForStart need to report why they ended, which probably means giving waitReadable an error out-parameter. For a transfer, only the data connection is dropped. Tests should raise the flag during the greeting, the reply, a stalled download (close still aborts politely afterwards) and an unread upload, with long time-outs, so that a missed stop would show up as ErrorTimeout instead.